When I type or paste a folder into the map creator's input box, the options are only guessed from its first image after a short wait. Two things go wrong in that window. If I click Generate at once, the run uses the old options and the guess lands afterwards. If I pick an option myself, for example the points, the late guess overwrites my choice. Generate should use the guessed options, and an option I set myself should stay.

Today, editing the input path starts m_guessTimer. When it fires, guessFromInFolder reads the first image and, through setByImageName, sets the scale, name and points combos and the grid radios. guessFromInFolder skips a folder that matches m_guessedFolder. Nothing ties that timer to anything else. generate() writes the settings from whatever the combos show. So a quick Generate runs with stale options and is then overwritten by the late guess, and a choice made by hand during the wait is simply replaced. My plan: in generate(), if the timer is still active, guess first. For a hand change, I connect the combos' currentTextChanged and the radios' toggled to one slot. When the timer is pending, that slot stops it and records the typed folder in m_guessedFolder, so the folder also counts as decided later.

The catch is that setByImageName changes those same widgets, and in the Generate path it runs while the timer is still active. Without a guard its own changes would look like hand edits. So I set an m_guessing flag for its duration with a QScopedValueRollback, and the slot ignores changes while it is set. The test types a folder holding N-37-001-А-а.jpg. In one row it clicks Command1 at once. It expects scale 1:25K and the setting points_1:25K read as 4 right after the click, then waits for runFinished. In the other row it sets points to 9 by hand and waits past GuessDelayMs. It expects the scale to stay at 1:1M and the points at 9.